A compile's state is one flat struct that mixes the output tables, the settings and pending fault, and what the line compiler leaves for the train compiler. So every helper takes the whole thing, even one that only records a fault. Worse, the grid cell that a fault found already taken reaches the reporter through a field on that struct. The compiler sets it, and the reporter must read it and reset it. I want the taken cell to travel with the fault it belongs to. I also want the state divided so each part can be handed on by itself.

Today `run_state` holds everything. It has the scenario's name and train number, and the `scrivi_linea` and `keep_going` settings. It has the pending `codice_errore`/`posizione_errore` and the `faults` list, and the `percorso`, `stazioni` and `profilo` tables. It also has the text-board slots and `board_lines`, `misplaced_reference_line`, `route_length_line`, the `report` pointer and `taken_cell`. `record_fault`, `record_warning` and `record_begins` each take a `run_state&`, though they only touch the fault fields and the reporter.

`taken_cell` is the part I like least. It is a side channel with a sentinel of -1. Before recording a fault on an occupied cell, a compiler writes the cell into the state. The collector's `fault_found` then reads `out_.st.taken_cell`, marks the finding as on a taken cell, looks up the holder when tracing, and writes -1 back. Only that reporter ever clears it. With no reporter, or a reporter that ignores it, the cell probably lingers and gets blamed on a later, unrelated fault. The reporter also reaches back into compile state it should not need to see.

So I want the cell to be an argument. `record_fault` gets a third parameter, an `std::optional<std::int64_t>` that defaults to empty, so the many callers with no cell stay as they are. The reporter interface gets a second virtual, `fault_on_taken_cell(f, cell)`, whose default just calls `fault_found`. A reporter that does not care about holders needs no change. I considered adding the optional to `fault_found` itself. That would force every reporter to change its signature for a detail most of them ignore. The collector can override both entry points and route them into one private `add_fault` that takes the optional. It no longer touches `st.taken_cell`.

For the split, I pull the state into three structs. `scenario_tables` holds the three tables the files are written from. `compile_context` holds the identity, settings, pending fault, fault list and reporter. `line_handover` holds what the line compiler leaves the train compiler. `run_state` then inherits all three, so existing code reading `st.percorso` or `st.indice_cartelli` keeps working, and a `run_state&` still binds to a `compile_context&`. The record helpers then take `compile_context&`, the narrowest part they need. `route_end` keeps taking `run_state` because it reads the grid. I chose inheritance over members named `tables`, `context` and so on, because members would rewrite every access site in both compilers for no gain in this step.

Other things have to follow. Every place that assigned `st.taken_cell` before calling `record_fault` must pass the cell instead. These are probably in the line compiler's object placement, and they still need a look. Any read of `taken_cell` elsewhere must go too, since the field disappears. The collector's own reset disappears along with it. The header comment should describe the three parts rather than "the three tables". The default member initializers, such as `indice_cartelli = k_first_board_slot` and `report = nullptr`, keep their values in their new homes.

A test should cover three cases. First, a fault recorded with a cell produces a finding with `on_taken_cell` set and, when tracing, the holder and its mark. Second, a fault recorded right after it, with no cell, is not marked as on a taken cell; the old code only got this right because the collector reset the field. Third, a reporter that overrides only `fault_found` still receives faults that come with a cell. It is also worth checking that `codice_errore`, `posizione_errore` and `faults` update the same way whether or not a cell is given.